A sound buffer whose volume is turned all the way down still runs through the whole resample-and-mix path on every pull. It adds nothing audible, yet it costs the mixer the same as a buffer that is heard. Games often keep muted voices playing so they stay in sync. Such voices should cost next to nothing. They must still move through time exactly as a heard voice would: the same play position after each pull, the same loop behaviour, and they stop at the same moment. The heard output must not change at all.

Right now SoundBuffer::MixInto works out per-channel gains from the volume and pan. Then, for every frame, it reads the current and next sample, interpolates, scales by left and right, and adds the result into the mix. At DSBVOLUME_MIN the gain reaches exactly zero, so the adds are wasted work. StreamVoice::MixInto has the same shape with its mGain. Nothing in either voice skips the arithmetic.

My fix is to check once, before the frame loop, whether both the left and right gain are exactly 0.0f. Inside the loop, that case only advances mPosition by step and continues. I place the check after the existing end-of-data test, so a one-shot silent buffer still sets mPlaying to false, resets its position and returns false on the same frame as a heard one. The loop-wrap logic at the top of the loop also still runs. I prefer this to dropping the voice from the mixer or stopping it. Those would break GetCurrentPosition and GetStatus, which programs poll. Testing for exactly zero, not a threshold, means no audible voice is ever skipped. StreamVoice gets the same early continue after its buffer refill, so decoding still moves forward.

The edge cases are resampling, looping and loop regions. A silent voice's position has to wrap exactly as the normal path wraps it. Since the wrap and end checks come before my skip, the two paths differ only in the interpolate-and-add part, and that part does not touch mPosition here.

The test plays a heard buffer and a twin at DSBVOLUME_MIN together, over several pulls of uneven sizes. It covers a one-shot, a resampled one-shot, a resampled looping buffer, and a loop region from 3 to 7. The mixed output must equal the heard buffer rendered alone, and the twin's position and status must match the heard one's after every pull. Separately, output that no one hears (SDL's dummy driver, the silent output) can be pulled in larger pieces, which also wants its own test.